When the target refuses a single row, the whole batch that row belongs to is rolled back. Every good row in that batch is lost along with it, and the log only says which row range is missing. I want the copy to store the good rows of such a batch. The refused rows should be set aside in a reject file, each with its source row number, the server's message and the values it had in the source, so a user can fix and reload them. The log should point to that file.

Rows also need to land in the right columns when the created table has had to rename colliding column names. Without this, one bad value costs hundreds of rows and a clean re-run is hard.

Today `RowTransfer::run` posts rows into the writer and calls `applyBatch`, which calls `applyUpdates(0)`. If anything is refused, it appends one line saying rows N to M were not stored. That line carries the count, the refused row's place translated through `batchFirstRow_`, and the server message. All the good rows of that batch are gone. Nothing keeps the source values, so there is nothing to offer the user except a range. I want an opt-in mode, switched on by handing the transfer a reject file. In that mode the writer keeps the good rows and reports the refused ones individually, and I write each refused row out with its row number, message and source values. Without a reject file, `rejects_` stays null, `setKeepGoodRows(false)` is passed, and the old whole-batch line is still produced.

The hard part is the values. I can't re-read a refused row from the source. The query only moves forward, and I deliberately close it before the last batch goes out so that large values aren't held twice. So I copy every source column's value (routed or not) after each post into a flat `batchValues_`. Keeping a whole batch of copies could be heavy, and the writer may send part of the batch during a post. So after each post I look at `writer_.sentRows()`. For rows it has already sent, I keep only the refused ones in `refusedValues_`, keyed by their place in the batch, and drop the rest from the front of `batchValues_`. `valuesOfRow` then looks in the map for sent rows and slices the flat buffer for the others. All three are cleared at the start of each run and after every batch. The writer's contract, that `sentRows` counts from the batch start and that `refusedRows` uses the same 1-based places, still needs a look on its side.

In `applyBatch` I now take `firstRow` before advancing `batchFirstRow_`, so both message forms use the same start. If `refusedRows` is non-empty, each row goes to `rejects_->add` with `firstRow + row - 1`, and the batch line names the file. If the writer returns a refused count without individual rows, I fall back to the old message. That path is also what runs when good rows aren't kept. The source table name in the reject file and the log is `table.shown`, while SQL uses `table.source`. That is why `run` takes a `TableRef` instead of two strings.

Column routing needs fixing too. The table definition now reads the whole catalogue and gives a free name where cut or normalized names collide. My old fallback, `NormalizeName(name.left(kMaxNameLength), false)`, would send two colliding source columns to the same target or miss the renamed one. I'll build the same name mapping the definition uses (`OracleColumnNames` over all source names, honouring the host's uppercase setting) and try that name first, then the source column's own name. That order matters: a column literally named like another's derived name must not steal it.

Smaller items: `stopped_` records that a run ended on a stop request, so the caller can tell that apart from a failure. `valuesNotStored_` counts every value that failed to set, not just one per column. I'm also pulling the log line format out into `columnProblemLine` so other code can build the same text. The header, the writer interface, `Tcc::CreateOracleTable` and `ConversionRun` (which creates the reject file) have to follow.

Tests should pin down the following. With rejects, one bad row in a batch leaves the other rows stored, and `rowsRefused` counts only the bad row. The reject entry carries the absolute row number, the message and all source columns' values, including for a row refused during a mid-batch send. The batch line names the file. Without rejects, the old line and rollback remain. Colliding column names route to distinct targets.